Undo can only take back single message writes. A script import can touch many messages at once, and it needs to be undone as one step too. That matters so a bad import can be reverted safely, with the same check that the ROM has not changed since.

Today MessageSession keeps its own vector of write records, each with a start, the bytes before and the bytes after. UndoWrite restores the newest record through RestoreBytes. It pops the record on a full restore. On a partial restore it copies the restored prefix into the record's after bytes so a second undo can continue. It returns a nested Undo struct with start, count and result. That model assumes one contiguous run per change, which an import of many messages breaks. Rather than bolt a second kind of record onto the session, I am moving the history into a WriteHistory class. Its changes hold a list of runs and may be marked as an import. The session then just delegates UndoWrite to UndoNewest and emits RomChanged when any bytes moved.

The result type changes with it. The undo result now reports bytes rather than written, and the struct becomes WriteHistory::Undo. So the test has to switch its type names and field. It must still pin down that an undo against a file changed since the write is refused, with ChangedSinceWrite, zero bytes restored and the failure position just past the newest start. It must also confirm that repeated undos unwind every write without exceeding the write count. The dialog's undo reporting and menu state need updating too, and after an import undo the dialog should probably re-read the view.